Users sometimes make the game's theme file (thememd.ini) read-only to protect it. The program should respect that. Activating a playlist should neither replace a read-only theme file nor touch the game's HGMD.INI settings, and the user should see "Error activating playlist.". Deactivating should not delete the file, should report "Error deactivating playlist." and should leave the deactivate menu item enabled. This has to hold for a real read-only file, whoever runs the program, and not only when a failure is simulated.

Today the theme-file test only covers a deletion failure, and it fakes it by setting `platform::Faults().failDelete` around `DeactivatePlaylist`. Nothing checks what happens when the file on disk really is read-only. Activation against such a file is not covered at all.

The risk is probably in how files are replaced and deleted on a POSIX host. Writing through a temporary file and renaming it over the target, or unlinking the target, depends on the folder's permissions, not the file's. A process running as root ignores read and write permission bits. So a read-only thememd.ini could still be overwritten or removed. The platform layer should refuse to write or delete a file with no write permission bit, rather than relying on the OS to fail. I expect the platform layer to get its own tests for this.

Activation also matters beyond the theme file. If writing thememd.ini fails, HGMD.INI must stay as it was, so the game is not left half switched. `ActivatePlaylist` should then return false and report the failure.

For this test I want real permissions, not the fault hook, so I drop the `platform/Files.h` include and use `std::filesystem` instead. After the golden activation, I set the theme file to `owner_read`. I write HGMD.INI with a known earlier settings text. Then I expect `ActivatePlaylist` to return false and HGMD.INI's bytes to be unchanged. In the deactivation loop, the first pass must fail: the Golden content stays and `menu_disable` stays enabled. At the end of each pass I restore `owner_all` with an error_code overload, because by the last pass the file is gone and that call must not throw. The expected dialog texts then start with "Error activating playlist.", followed by the deactivation error and the final "deleted" message.